The banner carousel turns itself on a timer, and each automatic turn draws every animation frame. Sitting idle on a screen with the banner, those turns make up most of the app's work, and under X every frame costs a round trip to the display server. Automatic turns should draw fewer, evenly paced frames. Drags and taps on the dots should stay at full frame rate.

Today setContentOffset with animated set calls settleTo with Settle::Animation. That runs the settle_ ClockAnimation, and scheduleFrame always waits kFrameMs between frames, so an automatic turn from Carousel::turnPage draws as many frames as a scroll the user started. I want the interval set per animation, not as one global rate, so that user-driven motion keeps every frame. ClockAnimation gets a settable frame interval, clamped to at least 1. settleTo takes a frameMs that defaults to kFrameMs and sets it on settle_ after stopping it. Every settle then resets the interval, so a slow turn can't leak into the next deceleration or paging. A public ScrollView method animates to an offset at a given interval, and setContentOffset delegates to it with kFrameMs.

Carousel::showPage passes a 33 ms interval only from turnPage. Its default stays kFrameMs, so other callers, including the one behind scrollToIndex, should keep every frame. The last frame still has to land exactly on the duration, because scheduleFrame clamps to the time remaining. Tests should count the steps at 33 ms and check the final step is 1.0. They should also check that an automatic turn emits kSettle / kTurnFrameMs + 1 didScroll calls, while scrollToIndex emits kSettle / kFrameMs + 1. Including ClockAnimation.h in the headers is needed for the default arguments.